Sessions that are never invalidated do not end when the application ends. Their thread is asked to stop, but the process does not wait for it. The default downloader's session is the main case: a transfer still running is never reported as cancelled. The session and what its thread made are left for the exit, so sanitizer runs need leak and race suppressions for our own code. When the application ends, every session should end on its own thread, cancel its running and pending transfers, and leave nothing behind.

Today `Session::make` starts an `EventLoopThread` with no ending work. All of the teardown sits in the closure that `invalidateAndCancel` passes to `m_thread->quit`. That closure shuts the worker down, deletes it, and completes every outstanding task as cancelled. A session nobody invalidates therefore never runs it. The default downloader is deliberately never released, so its session's thread outlives the application. That is why the leak suppressions for `EventLoopThread::start`, `defaultDownloader` and `SessionTaskTable` exist, and why there are race suppressions naming our own files.

I want one teardown path whichever way the thread ends. I'll move the body into a `Session::end` member and hand it to `EventLoopThread::start` as the thread's ending work. `invalidateAndCancel` then just calls `quit()`. `EventLoopThread` has to accept that work and run it on its thread, both on quit and when the application ends; that still needs doing there. The callback captures a weak pointer. The thread is owned by the session, so a strong capture would form a cycle and keep the session alive forever. `end` also guards `m_worker` being null: the application can end before the posted construction of the worker has run. With this in place I can drop our own entries from the sanitizer suppressions and keep only the library frames.

A test should start a transfer the server holds and run the application object's destructor, as returning from main would. It should then check that the pending outcome arrives as `OperationCanceledError`. It runs under a death test so the process exit, and LeakSanitizer's check at exit, are part of what is verified.